Several scene modules each carry their own private copy of a small routine that builds a picture Actor from a state, a pixel position, a size and a colour-key flag. Some scenes fill the same fields inline instead. The copies differ in their parameters and defaults, so a change to how scene pictures start out means editing every scene. The scenes should share one way of making these pictures.

In the go-to-title scene, picture_at zero-initialises an Actor. It sets state, scales x and y by 256 into the fixed-point position, copies w and h, forces alpha to 255 and sets key. The opening scene has an identical object_at. The ending scene's object_at hard-codes key to 1. The game-over picture_at has no width or height, and choice_at sets w and h afterwards. The settings scene fills the fields by hand. I will put a single helper in a shared scenes header, with the fuller signature (state, x, y, w, h, key), and call it everywhere. Its behaviour should match the title copy field for field. Then I can delete the local copies.

The other call sites need care. Game-over calls pass explicit zero sizes. choice_at passes 60 by 14 straight in and keeps its hit box of 58 by 12. Ending calls pass key 1. The settings rows give y in pixels, (i+1 or i+2) times 16, and let the helper scale it. The include of scenes/title.h in this file changes to scenes/title_hero.h, and that needs a look to confirm nothing else from title.h is used. A test should check that the helper sets every field exactly as the old copies did and leaves the rest zero.